The comment explaining that one code found twice for a point counts as a single confirmation sits above the helper that only checks a slot, not above the function that picks the slot. Readers are misled about each function's role. Each function's comment should describe what that function does.

Right now holdsCode carries the comment about one code found twice for one point being one confirmation written twice, and a row joining the first slot of that point that already carries another row with its code. That is the rule chooseSlot applies. It starts from the occupied slots of the slot's point, stage.pointSlots masked with matching.occupiedSlots. holdsCode answers a narrower question. It walks matching.slotRows[slot] with the row's own bit cleared, and probably uses facts to check whether any remaining row shares the code. So the rule-level comment belongs on chooseSlot, and holdsCode needs a one-line statement of its own predicate: another row than this one, with the row's code, is assigned to the slot.

I am only moving and adding comments, not changing any logic. I considered merging both functions under one block comment, but a short comment per function keeps each one honest when either function is later edited alone. Because behaviour is unchanged, no new test has to pin this down, and existing tests, including the order-rule cases, should pass as they are.